Forgetting all tasks, as happens when a save is restored over the current world, can leave a room still pointing at a task that has just been deleted. Afterwards, no room should hold any task binding, whether or not the task knew which room it was in.

Today ForgetAllTasks first drops the crew links. It then walks the task list and, for each non-null task, asks GetRoom for its room and calls DetachTask on it. Only after that does it delete the tasks and clear the list. Cleanup is driven from the task side, so it only reaches a room if that task's back-link points to it. If a room holds a task whose GetRoom returns null or some other room, the room keeps the pointer, and it dangles once the task is deleted. I would rather clear bindings from the room side with UnbindEveryRoomTask. That does not depend on each task's link being consistent, and it makes a separate per-task detach pass unnecessary.

I am also moving the function next to Clear, since both tear down the whole manager. The new order is delete, clear, then unbind. That is only sound if UnbindEveryRoomTask drops the room slots without touching the old task objects, which I still need to confirm. A test should bind a task to a room with a broken back-link, call ForgetAllTasks, and assert that the room reports no task. A second test should run RestoreFromSave over a populated world and check that no room keeps an old task.